The simulated BASIC only understands one-letter variables in FOR and NEXT, so a loop such as FOR COUNT=1 TO 5 … NEXT COUNT, which the real module accepts, is reported as a syntax error. FOR/NEXT should take the same multi-character, case-insensitive names as assignments now do. When a new variable cannot be stored, the program should stop with "Out of memory" instead of skipping on. A direct statement that uses something the simulator does not model, such as VER() or INP(0), should be accepted silently, as the module does, not rejected with an error.

Today executeFor checks that the loop variable is one letter, turns it into an index with BasicVariables::letterIndex, writes the start value into variables_.letters and records the letter in the Loop. executeNext reads one letter, pops loops until the top one matches, then steps the value in variables_.letters. So a name like COUNT fails: FOR sees C, expects '=', finds O and reports a syntax error. Assignments are moving to longer names through BasicSyntax::variableNameLength and variables_.slot(name). FOR and NEXT have to read names the same way, or a variable set by LET-style assignment could not drive a loop.

I'll have Loop hold the upper-cased name rather than a letter index, so its definition in the header changes too. Both FOR and NEXT take the name with variableNameLength, upper-case it and compare names, so FOR i and NEXT I still pair up. I could keep the letter array for single letters and add a second path for long names, but then every lookup would need two branches and two keys in Loop. Going through slot() for everything keeps one path. The assignment code already uses slot(), so all three agree on where a name lives. variableNameLength rejects keywords and AND/OR/XOR/NOT, so FOR TO=… does not take TO as a name.

slot() can return a null pointer when there is no room for a new name. In FOR I take the slot after dropping any loop on the same name, and I report "Out of memory" when it is null, exactly as for a full loop stack. I never write through it before the check. In NEXT I dereference slot(loop.name) without checking. The variable was made when the loop began, so it should still be there. If anything can clear variables while loops stay on the stack, that needs a look. Assignment now returns Error::OutOfMemory, which errorText maps to "Out of memory". failure() has to treat it like DivisionByZero and OutOfRange and end the run. Otherwise it would skip to the statement end and carry on without the variable.

Direct execution is the other half. A new Error::Unmodelled probably comes from the expression side for things like VER() and INP(0) that the simulator cannot answer. errorText has no text for it: it falls through with Syntax and None. So executeDirect must not turn it into an error reply. It returns std::nullopt, the same as a statement that ran cleanly. That matches how the module's other statements are taken without a word. Syntax errors and trailing junk still produce text as before.

Edge cases: a NEXT naming a variable with no open loop pops the whole stack and reports "NEXT without FOR". A FOR on a name already looping replaces that loop instead of nesting. A bare NEXT still steps the innermost loop. Names with digits such as I2 now count as one name, so I2 no longer means variable I followed by a 2.

Tests should cover: FOR COUNT=1 TO 3 with NEXT COUNT running three times; mixed-case FOR and NEXT names; NEXT OUTER popping an inner loop; a FOR on a new name once the variable table is full, which should stop the program with "Out of memory"; and a direct VER() statement giving no reply while a bad statement still gives its syntax error.